Sphere-mode rendering spends time on cells and whole chunks that the camera cannot see. Meshes are still built and drawn for off-screen chunks. Chunks that overflow the kept-mesh budget are streamed without view culling. Off-screen chunks should cost little, while the fountains of burning cells in them still render.

Right now add_sphere in the cell batcher tests each sphere against the view with a local SPHERE_REACH of 0.75. The chunk code, meanwhile, only asks whether a chunk needs the view for face rules. It never asks whether the chunk can be seen at all, so whole off-screen chunks are still meshed. Chunks that overflow KEPT_MESH_BYTES fall back to streaming, but they are built without the camera. I am adding a chunk-level test that pads the chunk's bounds by the sphere radius, plus per-cell sphere and per-run cube culling when a view is passed to build. All of these need to agree on how far a cell reaches, so the local constant gives way to a shared CELL_SPHERE_RADIUS.

For the edge cases, an unseen chunk must still emit its fountains. The fountain item index has to advance exactly as it does for drawn chunks. Otherwise particles belong to the wrong cells. Over-budget chunks should stay streamed with view rules until their draws change. Tests should pin down that a sphere exactly at the edge stays drawn, that off-screen fountains still show, and that the chunk counts include unseen.